Find Next in the editor stops at the end of the text. After the last "PZ: 1234" in a field book, F3 shows "Cannot find" and leaves the selection where it is, even though earlier matches exist. Shift+F3 likewise stops at the top. Users searching a long field book want F3 and Shift+F3 to go on from the other end, so that every match can be cycled through without moving the caret by hand. "Cannot find" should appear only when the text occurs nowhere in the document. The scenario test describing Find should expect this behaviour.

In the find scenario FindFindNextAndNotFound, Ctrl+F and Find Next select the match at `first` and F3 selects the one at `second`. A further F3 then expects a box captioned "Quarel Editor" saying "Cannot find \"PZ: 1234\"", with the selection staying on `second`. Turning on match case and clicking OK also expects that box. So Find Next is a single forward or backward scan that gives up at the boundary. I am changing the search so that Find Next wraps: it tries FindInText from the current position, and when nothing turns up before the end (or before the start, searching up), it tries once more from the start (or from the end). The box is left for the case where there is no match anywhere.

I could have kept the old stop-at-boundary behaviour and asked whether to continue from the start. Always wrapping is simpler, though, and matches how users cycle with F3. Because the wrap is a single extra pass, it cannot loop forever on a text with no match.

The scenario now has to expect wrapping. A third F3 returns to `first`, and I check that line 701 is scrolled into view again. Shift+F3 from `first` wraps to `second`, and a second Shift+F3 goes back up to `first`. The match-case case is worth keeping, with a changed expectation. The selected text is "PZ: 1234" and the match at `first` is that exact text, so with match case on the search from after it runs to the end, wraps, and lands on `first` again. There is one edge to pin down: a search that lands back on the only match, and does not report "not found" just because nothing new lies beyond the caret. That needs the wrapped pass to include the current selection's own position, and I should confirm this in the search code.

To still exercise the "Cannot find" path, I set the find field to "PZ: 9999" and click OK. Then I expect the box with that text and check that the selection stays on `first`. The scenario's description string has to be updated to read as wrapping in both directions, followed by the not-found case.